In the frequency dialog, the two date pickers in the top row ("FROM" and "TO") keep the narrow sizes the dialog template gives them. With the font in use, some dates do not fit and show clipped. Every date in the pickers' range should show whole. The labels and the "Show All Lines" box to their right should still be laid out without overlapping. The dialog and its list should widen only as much as the row needs. The pickers should behave like the Drawpoint ones: one picker style, with a drop-down calendar.

Right now FreqDlg builds m_from and m_to through makeDatePicker(this, true) and places them at fixed dialog-unit rectangles, 36 units wide. The "TO" label, the second picker and m_showAllBox follow at fixed x positions. The template was sized for another font, so the pickers come out too narrow for their dates. Drawpoint is the other caller, and it passes false for the From picker. Since makeDatePicker is losing its calendar flag and always gets a drop-down calendar, I drop the argument here and keep the "TO" label in a local so I can move it.

I place everything as before, then walk the top row left to right: m_from, toLabel, m_to, m_showAllBox. Each control is translated by the running shift. If the control is a QDateEdit, its width becomes the larger of its template width and pickerWidth(picker), and any growth adds to the shift. So a picker never shrinks, and whatever stands to its right moves exactly as far as the pickers before it grew. The checkbox may also clip its text, so I grow it to its size hint with growToText. Then I widen the dialog by whatever the checkbox's right edge plus a 7-unit margin exceeds the current width, clamped at zero. The list gets the same extra width, so its right edge keeps its distance from the dialog's edge. I considered a layout, but the rest of the dialog is positioned by template units, so a local shift keeps the other positions intact.

A test should check three things: each picker is at least pickerWidth wide, the top-row controls do not overlap and stay in order, and the checkbox fits inside the dialog with the list widened by the same amount. When the fonts already fit, nothing should move.